While a shot is charging with the landing marker switched on, the only hint on screen is the orange ring at the predicted landing spot. The player cannot see how the ball gets there, so it is hard to tell whether the flight clears obstacles or how the charge changes the arc. The marker should also show the flight itself: a trail of half-transparent white dots along the predicted path from just past the launcher up to the ring. The dots should come and go with the ring when the marker is toggled, and a rendering test should confirm this.

Today the test charges a shot for 45 frames with G toggled on and asks the marker to predict a landing from the camera's position, direction and `game().mCharge`. It projects that landing point to the screen, checks for orange within 8 pixels of it in a capture, toggles G off, renders again and checks that the orange is gone. That covers the ring and nothing else. The marker is about to draw the flight as well, so the test has to check the flight too.

The prediction already has to trace the ball's path to find where it lands. The natural way to draw the arc is to keep those flight points on the returned `Landing`, probably as `landing.path`, and place a dot at them. The test can then use the same points the drawing uses, project each one and look for a dot near it. Checking only a few fixed screen positions would be weaker. Following the path means a gap or a misplaced stretch of dots anywhere along the flight gets caught.

There is a timing trap. The marker is drawn at the start of a frame, but the charge grows at the end of it. So after the frames run, `mCharge` is one step ahead of what the picture shows. The ring check got away with this because it allows 8 pixels and the landing barely moves in one step. The dots sit along the whole arc and need a tighter 4-pixel reach, so I run 44 frames and save the charge as `drawnCharge`. Then I call `render()` so the captured image matches that charge, and predict with it. I also assert `landing.found`, so a missing prediction fails clearly instead of giving odd pixel coordinates.

The dots are half-transparent white, so plain colour thresholds would be fragile against the scenery. Instead I take one capture with the marker shown and one after it is hidden, with the camera unchanged. A point counts as seen if some pixel near it is brighter by more than 0.1 in all three channels with the marker on. That test does not depend on what lies behind the dot. Keeping both images also makes the ring check simpler: it becomes orange near the landing point in the shown image and not in the hidden one.

Edge cases need care. Points within 20 units of the eye are skipped, because the start of the flight sits right at the camera, is drawn huge or clipped, and the dots probably begin a little past the launcher anyway. Points within 5 units of the landing are skipped because the ring covers them. Points that project within 8 pixels of the screen edge, or off it, are skipped so the neighbourhood search never reads outside the image. The same edge check now guards the landing point itself. Since points can be skipped, I require at least 10 sampled points so the check cannot pass with nothing tested. When a point is missed, the failure message gives the first one by pixel position.

To keep the test readable I pull the projection into a `pixelOf` helper and the neighbourhood search into `anyNear`, which takes a `std::function`. That needs `<functional>`, and `<string>` is needed for the message. Outside this test, the marker itself has to draw the dots and hide them along with the ring, and the prediction has to expose its path. Both still need doing in the marker's code.